The delete command reports failures but still exits with status 0, so scripts and tests cannot tell that a delete failed. It also deletes the node and moves the cursor as two separate steps: if the cursor update fails after a successful delete, the user only sees a message and the database is left half-changed. Every failed delete should exit non-zero, and the cursor move should succeed or fail together with the delete.

Today `RunDelete` returns 0 on every path: when the cursor cannot be loaded, when the address argument does not resolve, when `DeleteNode` errors, and when it reports that the address no longer exists. After a successful delete, it calls `store::address_space::UpdateCursor` with `(*next)->Id`. If that call fails, it prints "Could not update cursor" and still exits 0. The delete has already happened at that point, so the store can end up with the node gone and the cursor left where it was. The no-rows case also prints a hardcoded "sql: no rows in result set" string, which can drift from whatever `NoRows()` actually carries.

I want each failure path to return 1, matching what `go` and `show agg` are moving to. I'll print the no-rows message through `NoRows().text`. I also want the cursor move to live inside `interactions::node::DeleteNode`, so it runs in the same transaction as the delete rather than being patched up afterwards in the command. That means `DeleteNode` needs a look to make sure it really updates the cursor before committing. It also lets me drop the address_space include from the command. Tests should pin down:
- exit status 1 for a bad address, for a missing target, and for a delete error;
- the unchanged message texts;
- exit 0 on success, with the cursor standing where the delete put it.